Looking at a file on the camera's card means downloading all of it, even when only its start is wanted, for example to peek at a header or check how big it is. That wastes time and the connection on large files. The client should be able to fetch just the first part of a file's body and then hang up.

Today HttpClient::Get parses the URL, connects, reads the response header and then the whole body through ReadResponseBody, which handles both chunked and length-delimited bodies. After that it closes the socket. There is no way to stop early, so asking for the start of a file costs the whole transfer. I want a sibling, GetPart, that takes a byte limit. Rather than copy Get's URL parsing, connect handling and failure mapping, I'll move the body of Get into one private fetch with a part flag and the limit. Get then passes false and 0, and the only branch is which body reader runs. The new ReadResponseBodyStart reads up to the limit. It never goes past an announced Content-Length, and it refuses chunked bodies.

Closing the socket after a partial read is the point here: whatever more the camera would send is dropped. The socket.Close() already ends every path past the URL check, so I'll just note why it matters now. The header needs both public declarations plus the private fetch. The card request thread probably moves to a request struct carrying a Range start, and that still needs a look. Tests should check that GetPart returns exactly limit bytes from a long body. They should also check that a shorter announced body is returned whole with true, that a chunked response fails, and that Get behaves as before.